The turn counter in passGameTime is bumped with a plain += 1. A story or a saved game can leave it at the largest value, and then the next turn overflows undefined. Script arithmetic is supposed to wrap, so the counter should wrap the same way.

Right now passGameTime marks seen objects, does `world.scene.turnCounter += 1`, advances the clock and takes the end-of-turn image. The counter is probably a signed integer. Its value can come from a restored game, so it isn't bounded by how many turns the player really took. If it holds the maximum, the += is signed overflow, which is undefined behaviour in C++. The game should instead wrap, as the other script arithmetic does. I'll route the increment through `arithmetic::plus`, which is meant to give that wrapping sum, and include its header. I won't cast to unsigned inline or clamp, because the helper keeps one definition of how the engine wraps.

The same bare increment sits in `restore` in the system commands after the look action, and score() sums its slots and points with +=. Those need the same treatment. A test should start the counter at INT32_MAX, run one turn, and expect INT32_MIN. The existing score test can set scoreBase to INT32_MAX and check that the sum wraps.